The test plug-in that deliberately fails covers filter, download and observer calls but not HTML parsing. It should also act as an HTML parser plug-in whose tag handling reports failure. That lets tests confirm that a failing HTML plug-in makes the page parse fail with a plug-in error instead of being silently ignored.

Right now TFailing derives from kit::TPlugin with the filter, download and observer interfaces. Its TypeFlags combine only those three kinds, and it returns StatusFail from methods such as IsForced. The HTML parser hook path therefore has no test for how plug-in failures spread. I want to add IHTMLParserPluginInterface to the base list and PluginTypeHTMLParser to TypeFlags. Presumably the plug-in system uses the flags to decide which hooks to call, so both have to change together. HandleTag is the method that fails, because the test page contains tags. HandleText, Reserved12 and SetAddLinkCallback return StatusOK, so only the tag path triggers the error and the callback setup does not fail early.

The PluginSystem test will install the system, point the project destination at a temporary home folder, and open a THTMLParser on a link named a.html. It feeds the parser "text<b>bold</b>" and expects Parse to throw EPluginError, then calls Close. I should still check that closing after a failed parse is clean. I also need to confirm that the later archive-saving check still holds now that the failing plug-in has one more kind.